The gallery's picture-hanging call can still block: by default it decodes a photograph on the calling thread when the look-ahead pool has not finished it. Only tests, the fuzz target and the gallery shot tool want that, yet it is the default, so a program caller that leaves the argument out stalls the show. The gallery itself should never decode or wait. Callers that need every picture hung should get that outside the gallery class.

Today HangPictures takes a waitForDecodes flag that defaults to true and passes it on to TakeDecoded. TakeDecoded then hands it to FrontReady, both for the first look at the queue front and again after a stale or orphan photograph is queued anew. With the flag on, the early return in the loop is skipped and a photograph that is not ready yet is decoded on the calling thread. The only program caller, HangingTick, passes false together with TickBudgetMs. So the blocking path is there only for tests and tools, and it is the default. That is backwards. I'll remove the flag. TakeDecoded then always calls FrontReady(false), and HangPictures returns at the first photograph not decoded yet, leaving the cursor before it. budgetMs moves up to second place and still ends the call once a picture pushes it past that many milliseconds.

The callers that want everything hung (the fixtures, the whole-tour test, both renderer tests, the fuzz target and GalleryShot::Render) switch to a free HangPictures(gallery, count) helper in the tools library. It probably waits on the look-ahead pool and calls again until the count is met or all pictures hang. It has to cope with a photograph that gets queued anew and needs another call. Tests should still see 12 pictures hung in the GL path test, and the same gallery before and after a Reset. They should also show that the member call never blocks when the front is not decoded.